Every level currently looks the same and has the same boss strength, because a level file has no way to say anything beyond its actors. Level authors want a level to be able to set the colour of its air (fog and light tint) and the boss's energy. Files that don't set these must behave exactly as now. Bad values should be reported and ignored rather than stopping the game.

Today the level header only declares the record type, level_parse and level_keywordKind. The loader takes level, name and camera stop from the record and then walks the actors. The fog and light colour and the boss energy are not read from the level at all. I want a level to say two more things. Each should be an entry like any other, a keyword followed by three numbers, so older readers skip it as unknown. LOOK gives r g b, each from 0 to 1. The fog takes that colour directly, and the lights are tinted by twice it, so 0.5 grey leaves everything as it is. BOSSENERGY e 0 0 gives a whole number from 1 to level_maxBossEnergy (9999). The defaults are 0.5 grey and 2500.

I'll keep the reading pure. A function over a LevelRecord returns the settings and, when asked, a list of faults that carry their entry index, in file order. For each keyword, the last valid entry wins. Entries that are out of range or fractional are reported and skipped, so they never override an earlier good one. The loader applies the settings before spawning actors, so a boss gets the level's energy wherever its entry sits in the file. The loader also logs each fault with the path. A test should pin down the defaults on a plain file, the last-valid-wins rule across bad LOOK, 10000 and 12.5 entries, the fault count and indices, case-sensitive keywords, and that a setting entry yields no actor kind.